Full "YYYY-MM-DD" dates are read and written in more than one place: the loan file reader and the command line each parse the day their own way, and the loan file has its own date writer. I want one shared reading and writing of full dates beside the existing year-month text. Then both inputs accept exactly the same dates, and saved files are written in that same form.

Today the loan reader splits the start text into ParseYearMonth on the first seven characters and ParseDigits on the day, then checks IsValidDate and the start-date range. The command line's ParseDate does the same steps through ParseWholeNumber on two characters bounded 1 to 31. Writing goes through DateText and TwoDigits. Two parsers for one format can drift apart on odd inputs such as a sign in the day, so I'll put one parser and one writer in the decimal text code. The parser requires ten characters, '-' at position 7, a month as ParseYearMonth reads it, and a day through SmallNumber capped at 31, and it returns only dates that IsValidDate accepts. The kMinStartDate/kMaxStartDate range is about loans, not about text, so it stays with each caller. The loan reader still accepts a bare "YYYY-MM" as day 1. With this, ParseDigits, TwoDigits and DateText can go.

The tests should cover the calendar edges: 2028-02-29 is valid, while 2027-02-29, April 31 and day 00 are not. They should also cover the shape rules: a one-digit day, a month alone, slashes and "+5" are all rejected. For the writer, a test should check zero padding of day and year, and a round trip at 4637-11-25.